When the player starts with very few file descriptors free (a low `ulimit -n`, say) and opens a local X display, it blames the X server. It waits and then reports that no X server runs for the display, or that its server takes no connection, although the server is fine and the process is simply out of descriptors. Someone reading that message will look in the wrong place. The start should say plainly that it is short of descriptors. It should still tolerate a brief shortage, which may clear on its own, and it should keep telling a real missing, slow or refusing server as before.

StartX11 tries SDL's X11 driver in a loop. After each failure on a local display it asks NoServerToWaitFor whether to give up. That function checks for a close, then probes with XServerRunsFor and XServerListens. A listening server that keeps failing for kServerRefusalBound counts as refusing. No running server after kServerAppearBound gives "no X server runs for it", and anything past kServerStartBound gives "its server takes no connection". The first refusal is tracked in an optional time point that StartX11 owns and passes in by reference, next to its start time.

The problem is that with too few descriptors free, opening the display fails for that reason alone. The probes are probably hit the same way: a probe that cannot open what it needs looks just like a server that is not there. So the loop runs to one of the bounds and names the server, when the real cause is the process's descriptor limit. The last-resort message "no X server came for it", used once an earlier start has waited in vain, has the same fault.

The fix is to check for a shortage before probing the server, through the new descriptor helpers (DescriptorShortage). The probes are not worth running when their answers cannot be trusted. I put the need at four descriptors: the connection, the cookie's file, and a library loaded on the way. A shortage should not end the wait right away, because a thread the start itself runs may let some descriptors go. So it gets the same grace as a refusal, kServerRefusalBound from when it is first met, and only then is its text returned. Until then the function returns nothing and the loop pauses and retries as usual. The waitedInVain fallback also prefers the shortage's text over "no X server came for it" when a shortage is present at that moment.

Two "first met, lasted the bound" timers are one too many to keep as bare optionals threaded through the signature. I am folding the pattern into a small Hindrance class with a Lasted(now) method. A ServerWait struct holds the start time and one Hindrance each for refusal and shortage, and NoServerToWaitFor takes that struct. The refusal logic keeps its meaning: the timer starts the first time the server is seen listening, and it fires once that has lasted the bound.

There are edge cases to keep in mind. A Hindrance never resets, so a shortage that clears and comes back later is measured from its first appearance, not as one unbroken stretch. The same already held for refusals. On a round that finds a shortage, the appear and start bounds are not checked, because the function returns before it reaches them. Those rounds cannot end with a server message, only with the shortage once its bound has passed, or with a close, which is still checked first. The non-local path returns before any of this and is unchanged.

A test should run a start against a local display under a low RLIMIT_NOFILE. The failure text should carry the shortage's words rather than "no X server runs for it", and it should come after roughly the refusal bound. A shortage that lifts within the bound should let the start go on and succeed. A real refusing server with plenty of descriptors should still give "its server refuses the connection". The waitedInVain path under a shortage should report the shortage too.